Two GPT partition-table tests, the one that checks entries across the whole array and the one that reads the table from its backup copy when the primary is damaged, each repeat the same eight lines to build a partition scanner, wire it to a recording owner and status, switch on GPT mode and scan a reader. That repetition hides what each test is actually checking, and the boilerplate can drift between copies. I want the GPT scan setup written once, so each test reads as "scan this disk, then check the rows, counts and notices". What the tests assert must not change.

Today both GptEntriesOfTheWholeArray and GptReadFromItsBackupWhenTheTableAtTheStartIsDamaged do the same setup by hand. Each declares a RecordingStatus, a PellicorShared, a RecordingOwner and a Partition built on the shared object. Each sets ownerDialog, useGpt = 1 and statusControl, then calls scanPartitionTable on a MemoryReader. After the scan they read three kinds of state: the owner's volumes, the partition's fields (gptEntriesLeftOut, gptTable, gptNotice()), and the status texts. There is already a scan() helper near the top of the file that takes a reader, a gpt flag and a RecordingStatus and returns owner.volumes. That helper is not enough here, because it discards the Partition and so its counts and notice.

The first option the code suggests is to widen scan() so it also returns the partition state. That gets awkward. Partition holds a reference to PellicorShared and pointers to the owner and status, so every one of those objects has to outlive it. Returning a Partition by value from a function whose locals own those objects would leave dangling references. I would rather bundle the whole set into one object that owns all of it: a small struct, GptScan, whose members are the shared state, the owner, the status and the partition, and whose constructor wires them up and runs the scan. The tests can then hold it as const and read gpt.owner.volumes, gpt.partition.gptEntriesLeftOut, gpt.status.texts and so on.

Member order is the edge case I have to get right. C++ initialises members in declaration order, so shared has to come before partition, because partition is built from it with a default member initialiser. The owner and status also have to exist before the constructor body stores their addresses in partition. I declare shared, owner and status first and partition last. The constructor should be explicit. The struct must not be copied or moved, since the stored pointers would then refer to the old object. Neither test needs copying, and constructing it in place works. Holding it as const means the calls the tests make, gptNotice() and status.last(), must be const member functions. I still need to check that when I compile. If they are not, I drop the const on the local.

The struct's comment should say what it keeps: the scanner with its counts and texts, the status texts and the rows. That explains why it exists next to scan().

Neither test's assertions change. In the whole-array test I bind a const reference named rows to gpt.owner.volumes, which keeps the per-entry checks short, and it still checks that no entries were left out and that status.texts is empty. In the backup test, rows already existed, so only where it points changes. The checks on gptTable, the notice text matching c.said and the first status text being that notice all stay, now read through gpt.

I add no new test, since this is a refactor of test code. The evidence that it is right is that both tests still build and pass with the same expectations. In particular, the backup test's notice and status text must still match, which confirms that the status pointer is wired the same way as before. Other tests in the file that build a GPT Partition by hand could later move to this struct, but I leave them alone for now.